Each Linux path question (path kind, reading a sign file, reading a link, reading an environment) is spelled out by hand in every layer that touches it: recording, replay, dump writing and reading, and the record types. Adding a question means editing many places that can drift apart. A new Linux path question should take one table row plus its native answer.

Today ReplayLinuxSystem declares path_kind, read_sign, read_link and environment one by one. It keeps four AnswersByAddress members: paths_ over PathRecord, and files_, links_ and environments_ over SignFileRecord. The constructor fills each from its own list in LinuxRecord. Each method picks either .kind or .bytes. The asking wrapper in the tests, the JSON writer and the reader repeat the same four-way enumeration. The two record types differ only in the name and type of their answer field, which is why the code has to be written out case by case.

I'll make one record template, PathAnswer<Answer>, whose answer field is called answer. The questions go in a single X-macro table, OXA_LINUX_PATH_QUESTIONS, with rows of method, answer type, list name and a few more columns. Each layer expands that table: method declarations, AnswersByAddress<Input::method, ...> members named answers##_, constructor filling, and replay definitions. This works only if Input values and member names match the method and list names, so those need renaming, and links_ and environments_ must keep their spellings. JSON goes through answer_json overloads picked by answer type. Paths and files are now written only when asked, which changes the dumps of runs that never ask them, so the reader should still accept old ones. Tests should check each question round-trips and that the test fields are renamed to .answer.